When a counter action is refused because the shop has not finished its setup, such as missing member types or rental parameters, the user sees only a warning box. Then they must find the right settings window on their own. The refusal should offer to open the window that fixes the problem and open it when the user agrees, so first-time setup stops being a dead end.

Today showRefusal switches on the refusal's box and shows a warning, information or error prompt with its message and caption, and nothing more. Refusals can now carry a remedy, which is the caption of a main window command such as “会员类型设置”. The rental code raises these for setup gaps. The UI layer can't open main window commands itself, and it shouldn't depend on the main window. So I'm adding a small RemedyOpener interface with a module-level pointer that the main window sets in its constructor and clears in its destructor. When a remedy is present and the opener says it can open it, I ask a Yes/No question built from the message plus “现在打开“%1”吗？”. I open the remedy only on Yes, and return without the ordinary box either way.

There are edge cases. With no opener set, an empty remedy, or a command the opener can't run (probably one that isn't built or isn't allowed), the old box path stays. I expose remedyQuestion so tests can check the exact wording. Tests should cover Yes opens the remedy, No opens nothing, and the fallback to the plain box.